File-local globals across the codebase use a `g_` prefix. One is the pointer in the share-data source that tracks the current `CShareData` instance. The project wants these names to describe their purpose, with no Hungarian-style prefix, so the naming is consistent and readable. Behaviour must not change.

Today this file keeps an anonymous-namespace pointer, `g_instance`, that always follows the most recent `CShareData` to call `Attach` or `Init`. `GetInstance` returns it. The destructor clears it only when the dying object is the one it points to. The comment explains why: the game builds a new editor process object for each script it opens. The only problem is the name. The `g_` prefix says nothing beyond "global", and the same cleanup is being done elsewhere, for example `g_root` to `corpusRoot` and `g_lock` to `registryLock`.

I'll rename it `shareDataInstance` and update every use: the destructor check, `Attach`, `GetInstance` and `Init`. The variable stays in the anonymous namespace, so no other translation unit can refer to it and no other code needs to change because of it. The logic stays exactly as it is, including the equality check before clearing, so there is nothing new for a test to cover. It's enough that existing tests, such as the latest-instance behaviour of `GetInstance`, still pass and the build is clean.